Deleting every row of a range or filter gets very slow on large tables. Before removing anything, the deletion makes sure no other workstation is editing a row in the range, and it does this one row at a time. The cost grows with the number of rows times the number of locks already held. I want the delete-all to stay all-or-nothing: if another workstation holds any row of the range in edit, nothing is deleted and RecordLocked is reported. But the check should cost roughly one pass over the rows, and a range where nobody holds any lock should go straight to the deletion.

Today `Table::deleteAll` opens a `WriteTransaction`, then selects the key columns of every row in the range. For each row it builds the key with `keyText` and calls `tryLockRecord`. It stops taking locks at the first refusal and throws RecordLocked. The keys it locked go into a small `Held` guard whose destructor unlocks them all once `deleteAll` is left. The deletion itself is a single DELETE with the same where clause. The trouble is the per-row lock: every `tryLockRecord` makes the kernel walk all the record locks already on the table's lock file. Locking N rows therefore costs something like N times the locks held, and the locks this deletion takes itself add to that count as it goes.

The write transaction already stops other workstations from adding rows to the range or committing edits to them. So the deletion does not need to own the rows. It only needs to know that nobody else holds one. I will ask the lock layer once for the set of slots other holders have locked on this table, then compare each row's `RecordLocks::slotOf(keyText(r))` against that set. If the set is empty, the key scan is skipped entirely and the DELETE runs directly. The `Held` guard goes away, because no locks are taken. I considered keeping per-row locking and batching it, but it would still pay the kernel walk per row.

There is one window this leaves open. A workstation that starts editing a row after the check will find the row gone when it posts, which is how a row deleted by anyone else already behaves. Slots are derived from keys, so a collision in `slotOf` could probably refuse a deletion that touches no locked row. That errs on the refusing side, which is acceptable. The set is built from runs of locked offsets and capped at a large size, so a pathological lock range will not grow it without bound.

`progress` keeps firing every 4096 rows during the scan. It also fires once before the DELETE, so a caller still hears from the deletion when the scan is skipped. The header comment has to say that rows are checked rather than locked. Tests should pin down several cases: a lock held by another workstation on a row inside the range refuses the deletion and leaves every row in place; a lock outside the range does not refuse it; with no locks the rows are deleted and the count is returned; `progress` runs at least once; and this workstation's own locks do not block it, which I still need to confirm against how the lock query treats our own open file.